When the report tool ("velotecla-relatorio") cannot use its data folder, it quits silently. The only explanation goes to stderr, so someone starting it from a desktop never sees why it closed. It should show the same error dialog the main program shows, as plain text, because folder names can contain anything.

Today findData sets the help file name and prints places.notice to stderr when it is non-empty. If places.unusable is set, it calls std::exit(1). The main program already shows a critical box in this case, and it is also being changed to build its QMessageBox by hand with Qt::PlainText. Folder paths in the notice can be named by anyone, so markup in them must not be rendered. The report tool should do the same before exiting. I keep the box's title and construction identical to the main program's so the two read alike.

One edge case: findData may run where the application instance is only a QCoreApplication, or where there is none. A message box there would crash. So I guard with qobject_cast<QApplication*>(QCoreApplication::instance()) and fall through to exit(1) either way. A test of this path probably needs a look at how exit is handled. The broader plain-text test covers message helpers and labels, not this dialog.